ContentCrypto, the component that creates the transcript key pair and hex-encodes encrypted values, can only be built against the full ChatResource object. It uses only two things from it: tracing and binary-to-text conversion. Yet to construct it or test it, a caller needs the whole resource object, with its settings, registry readers and log-folder handling. The crypto code should depend on tracing alone, so it can run with a lightweight trace sink. The encrypted output and the trace messages must stay exactly as they are.

Today ContentCrypto holds a ChatResource& and calls two groups of members on it. One group is traceMessage and isTraceEnabled. The other is Bin2ASCII, both for the exported key blob in initCryptoAPI and for every encrypted value in appendEncrypted. Bin2ASCII is a ChatResource member, so the crypto code cannot be separated from the resource class, even though it needs nothing else from it. The same coupling appears in TranscriptContext and ChatSessionTable, which reach into `resource` only to trace.

My plan is to make ChatResource implement a small ITrace interface covering isTraceEnabled, traceMessage and traceHexDump. I will then move the hex conversion into a free function, Bin2ASCII(ITrace&, ...), in core/HexText.h. ChatResource::Bin2ASCII stays as a thin forwarder, so existing callers keep working. I could keep calling res.Bin2ASCII through an interface method instead, but that would put a formatting routine on a trace interface. A free function that takes the tracer keeps the interface narrow.

In this file, both `res` locals become ITrace&, and both conversion calls pass `res` explicitly. The header's constructor and member change to ITrace&, and its forward declaration changes with them. The include moves from ChatResource.h to HexText.h. I still need to check that the moved Bin2ASCII appends to sOut rather than overwriting it, because appendEncrypted relies on appending. It must also still report allocation failure by returning false. Tests should use a fake ITrace and confirm three things: the hex output is uppercase with two characters per byte, appended after the existing content; a failure produces the error trace; and no per-value trace lines appear while tracing is off.